The About window has the maker's phone numbers, e-mail and web address built into the program, and they are placeholders rather than real details. A packager cannot give real contacts without editing source, and a build with no contacts still shows placeholder lines and a clickable picture. Contacts should come from the build's configuration, and any contact that is not given should be left out of the window. The window should also always state the program's licence.

Right now the about box fills Label1, LabelEMail and LabelWWW from fixed constants. The e-mail and web values sit under a reserved example domain. ProgramIcon always gets a pointing-hand cursor and the web hint, so the picture acts as a link even when there is nothing real behind it. I want the contact details to come from build settings, which are probably generated into a header that exposes kPhones, kEMail and kWeb as UTF-8 strings. I'll group them in a MakerContacts struct and read them through BuildMakerContacts(), which returns empty strings unless values were configured. The constructor gets an optional contacts argument, the same way it already takes an optional buildDate, so tests can inject fixed values and stay independent of how the build was configured.

An empty contact has to do more than show blank text. Its lines must be hidden: the phone group is Comments, Label1 and Label2, and e-mail and web have one line each. The lines that remain have to stack with no gaps, which is why I'm adding a separate LayOutLines step after CreateControls. The icon should only become a link when Web is non-empty.

A new LabelLicence shows the GPL line in the interface language. Tests should run through all eight combinations of given contacts and check which lines are visible, that the icon tooltip follows Web, that there are no gaps, and that every label stays inside the panel. They should also check that BuildMakerContacts matches the configured macros. The existing tests now need to pass explicit test contacts.